Changes made in place to a figure currently reach the undo copy through two entry points. Some callers use save_undo_state_before_change directly. Others, including the figure popup menu, zoom, the unit popup, button clicks and Trace-tool marking, go through a wrapper and a scope object that hold global state deciding when a copy is skipped. This duplication is confusing, and the rule for what counts as one undo step is documented in two places. Every in-place change should take its undo copy through the single documented entry point, with the rule stated once.

Today take_undo_copy_before_change looks at g_scope_depth and g_scope_figure. If an undo_step_scope is open and the current figure is the one whose copy the outermost scope already took, it returns without copying. Otherwise it calls save_undo_state_before_change and, inside a scope, records the figure. The only scope I know of opens in select_objects_in_band, so the Trace tool's band counts as one gesture. Everything else goes straight through to save_undo_state_before_change, and in the popup menu code it also passes through a local before_change helper that does nothing besides forward.

That is three names for one action. The scope also adds two globals whose values depend on constructor and destructor pairing and on which figure is current. Of the two header comments, the one above take_undo_copy_before_change carries the real rule for an undo step: copy just before the change, set_document_dirty afterwards to offer the step. The comment above save_undo_state_before_change says less. I want one entry point, with that rule moved onto save_undo_state_before_change.

I could keep take_undo_copy_before_change as a thin alias. That leaves the misleading name and does nothing to remove the scope machinery, which is the part that holds state. Removing the wrapper, the scope class, g_scope_depth and g_scope_figure means no copy is ever skipped silently. g_copy_generation stays, and its comment becomes just "counts the copies taken". In the menu file the before_change helper goes too. Its comment gains a mention of save_undo_state_before_change so the step description still reads correctly, and mark_edited stays as it is.

Callers to switch: install_picture, drive_color_component, and the popup cases for frame opacity, background color, picture removal, equation format, coordinate form and area orientation. Also number_unit_command, zoom, the button toggle and the trace toggle in select_figure_object, and the clear-all-traces path in figure_mouse_pointer. The band function loses its scope declaration and the comment above it. A project-wide search for either old name has to come back empty before the build will link.

Edge cases are mainly about the band. Once the scope is gone, each object the band traces may take its own copy, if the band calls into the trace path one object at a time. I still need to read exactly what select_objects_in_band does per object. A test should draw a Trace band over several objects, choose Undo once, and check which marks come back. Separate tests should check that a popup change, a zoom and a button click each leave Undo enabled and restore the state from before the change. For the frame-opacity case, a test should also confirm that choosing the value the frame already has takes no copy.